When a copy of Brimvale has no store page set for one of the other games, or has one that isn't an https address, tapping that game shows the player an alert about configuration. It names the settings key and brimvale.conf, which means nothing to a player and reads like a developer note. The alert should say plainly, in everyday words, that the store page isn't set up or can't be opened in this copy of the game. Whoever set the copy up still needs to learn which setting to add or fix, so that detail belongs on the console.

Right now `OtherGamesController::open` builds the alert text through `storePageMessage`. It fills the localized sentence twice with `Strings::fill`, once with the game's title and once with the setting name, `stores/` plus the game's identifier. The English fallbacks spell out brimvale.conf in both cases, for an empty address and for a non-https address. The setting is therefore aimed at the wrong reader. The player sees it and the person who configures the build has to catch it in a dialog. The contact button in `MainMenuController` has the same problem, and I am handling it the same way so the two paths stay consistent.

I am splitting the audiences. The alert becomes a short sentence with only the title placeholder, so `storePageMessage` loses its setting parameter and fills once. The setting goes out through `qCWarning(lcApp)`, which means including the platform Log header. I am keeping the warning text explicit: the title, the setting and brimvale.conf, and in the https case that the address is not opened. I am keeping the string-table keys `otherGames_noStorePage` and `otherGames_storePageNotHttps` rather than renaming them. Any translations of those keys probably still carry two placeholders and would need a look, because a second %@ would now be left unfilled. I use `noquote()` so the title and setting print without quotes.

The https check is unchanged: an invalid URL or any scheme other than https still stops before `ExternalLinks` is used. Tests should pin down three things for both the empty address and the non-https address cases. The alert contains the new plain sentence. It never mentions brimvale.conf. The console warning naming the setting is emitted, which can be checked with `QTest::ignoreMessage` so that a missing warning fails the test. The row for a successful open should expect neither an alert nor a warning.